MakeReportBook does not compile with some of our compilers or language modes. The loop that fills the report's header cells (B2, B3, C2, C3, H1, I1) is the problem. It should build everywhere we support, and the report should get the same values in the same cells.

MakeReportBook walks a fixed array of pairs, each an address and a slot number. For each pair it sets the range at that address on the report to slots.Get(number). This runs inside a Try lambda that captures by reference. The loop unpacks each pair with a structured binding, and the lambda then uses address and number. Lambdas cannot capture structured bindings before C++20, and some compilers reject it even in C++20 mode. That is why the build breaks here.

The smallest fix is to bind the whole pair as cell and read cell.first and cell.second inside the lambda. An ordinary reference captures fine. I could instead copy the two fields into named locals before the lambda. That is more lines for the same result. Raising the language standard would be a much bigger change. Nothing else in the loop changes: the same cells, slots, Try error handling and err.Pending() return. I should probably search the project for other lambdas that capture structured bindings. A test only needs to confirm that the file builds and that each listed cell still gets its slot's value.